Across the code and tests, one-line loop and if bodies sit on the same line as their control statement, and long statements are wrapped unevenly. Files should follow a single consistent formatting style. Uniform layout keeps reviews focused on real changes, not whitespace churn.

In this test file the Drives helper puts its for loop and its push_back on one line. The candidate-path loop in the eject test wraps its brace list at a different point than a wider line limit would allow. Other source and test files show the same patterns: single-statement if and for bodies kept inline, and lambdas and calls broken across lines by hand. I read this as formatter drift. The fix is to reformat, not to change any logic. Single-statement bodies move onto their own indented line, still without braces. Long argument lists refill up to the wider column limit.

Because behaviour must stay identical, I only move tokens. The string list, its order and each expected unmount result stay the same. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic. I should also check that the formatter configuration itself is updated, so that future runs keep producing this layout.